Detail list: after an Excel import the list should start at its first column again.

When a user has widened the detail list's columns, scrolled right and is working in the last column, then imports rows from Excel, the refreshed list stays scrolled to that far column. The new rows are hard to check from there. After an import, the list should show its first visible column at the left edge, with the current cell in that column.

The import window's tests should also cover two existing expectations. The mapping list shows a column title without its surrounding blanks. Before a workbook is chosen, the empty preview grid shows no column titles.

Today `TSelectArchivesDetailForm::button_findClick` runs the import window through `UserPrompts::runOwned`. After a successful import it closes and reopens `Query`, re-enables the controls, and then calls `reopen()`. Nothing in that path touches the grid's horizontal position. The current index keeps its column, and the view probably scrolls back to it when the data is refreshed. So a user who was in the rightmost column ends up looking at the rightmost column again, next to rows they cannot identify.

The obvious fix is to set the horizontal scroll bar to its minimum after the reload. That alone is fragile. As long as the current cell sits in a far column, any later step that scrolls to the current index undoes it. I will add a `showFirstColumn()` helper, called right after `EnableControls()` inside the import callback. It moves the current cell to the first visible column in the same row, then sets the scroll bar to its minimum.

The helper finds "first" by walking visual positions through `logicalIndex`, not logical numbers. Columns can be hidden, and the detail list hides some. If there is no current index, or every section is hidden, the helper leaves the cell alone and only resets the scroll bar.

The test has to create the situation honestly, or it proves nothing. It sets every column to 300 pixels so the columns cannot fit. It asserts that the horizontal scroll bar's maximum is above zero, with a message saying the columns must not fit, so a wide test screen cannot make it pass trivially. It picks the last visible column by visual position, makes a cell there current, and scrolls fully right. It then drives the import window through the dialog hook: answer the file, choose the workbook, accept the mapping dialog's `Button_ok`, answer Yes, and press `Button_ok`. It triggers all of this from `button_find`.

Afterwards the test checks three things. One row exists for archive A1. The scroll bar sits at its minimum. `columnViewportPosition` of the current cell's column is 0. That last check pins down both halves of the behaviour: the cell moved, and the view did not drift back. The test needs `QHeaderView` and `QScrollBar` includes.

While I am in these tests, I also want to pin down two things the import window already promises. In the mapping dialog, the combo entry " 名称 " is paired and added. The mapping list should then hold two items, and the new one should read "名称" without the blanks. I use `ASSERT_EQ` on the count so a missing item does not crash the next line. In the main import test, before any workbook is chosen, the preview grid should be visible and have at least one column. Every column title should be empty after trimming, and each failure is tagged with its column number.